The table of faults for the distribution run is hard to read and to extend. Every row wraps its expected boxes and log line in a lambda, even when the text is fixed. The same long messages are typed out again in several rows, and some rows hide extra assertions inside the box lambda, where they look like part of building a value. I want each row to state its expected boxes and log line as plain text that can name the location and the working directory. Extra checks should be stated separately, so the table reads as data.

Today `Kvar` holds `okviri` and `log` as `std::function`s over `Okolina`. Most rows only need the environment to splice in `o.L`, `o.W` or `o.t.vanjski("Nema")`, and several return constant strings through a lambda. Four rows also put `EXPECT_EQ`/`EXPECT_TRUE` calls inside the `okviri` lambda: `završetaka` for both working-directory rows, the count of fetched `.7z` archives, and the `PorukeGrešaka` suffix. A fifth row, "list copy at the end fails", puts its `txtPorGr` and `vrijednost` checks there too. So a function that looks like it builds data is really doing part of the verification. Texts like " Prekida se ažuriranje!", the missing-location message, and the unreadable-list message are repeated word for word across rows.

I'll make `okviri` a plain `Okviri` and `log` a plain `QString`, with placeholders `{L}` and `{W}`. The loop fills these in with the `Popuni` helper, which goes into the shared test header so the sibling fault tables can use the same approach. The hidden assertions move into a new trailing field, `još`, which defaults to a no-op and runs at the end of each iteration. With that default, rows without extra checks can simply leave it out of the aggregate initializer. The repeated texts become file-level constants: `Prekida`, `NemaW`, `Nečitljiva` and `Veličina`. The missing-location message becomes a small local lambda `nemaL`, because it has to be built both with `{L}` and with an empty location.

I prefer this to keeping the lambdas and only factoring out the strings. A lambda still lets a row do anything at all, and that freedom is what let assertions hide inside it. Placeholders keep the rows declarative, and the one substitution point makes the environment dependence obvious.

A subtle point is what `{L}` means. For the boxes, the loop fills `{L}` from `o.t.izvor.lokacije[1]` as read after the run, the same `L` it already uses for the success box. For the log it fills `{L}` from `o.L`. The "location missing" row used to expect `o.t.vanjski("Nema") + Separator()`. Now it relies on `lokacije[1]` after the run carrying that trailing separator, which is probably what the run does when it normalises the location. I need to check this. The same goes for "location gone before the rows", whose box used `o.L` and will now get `lokacije[1]`. I assume the two agree there, but it needs confirming. For the empty-location row, `lokacije[1]` is empty, so `nemaL("")` and the filled `{L}` both produce the same text.

Moving the assertions also moves when they run. They used to run before the boxes were compared. Now they run after the log, the untouched-files check and `vidljiv`. None of them changes state, so the order should not matter, and a failure still reports under the row's `SCOPED_TRACE`. The inline comment on `vrijednost` becomes part of the row's comment, which says the bar wraps after 29 rows.

The test should still pin down every exact box text and icon, every log line, the completion count, and the untouched files. The table should also keep the existing outcomes: the scheduled run does not end the program, the old-list-unreadable run fetches all 31 archives, and the final list copy failure is reported only in the error tab. The rewrite must leave every expected string character for character the same once substituted. I'll compare the concatenations carefully, for example that `"Download na lokaciju - " + Veličina` matches the old literal.